The test that refuses an out-of-date signer certificate or a cut recipient certificate builds its expired certificate with openssl inside the installation folder. Any scratch files that step leaves there blur the test's own claim that no work file stays behind. The certificate-making scratch work should happen elsewhere.

Right now the test passes common::gsRutaInstalacion as the first argument of testing::emite_certificado. That argument is probably the folder where the helper does its openssl work. Only the finished certificate belongs under the installation tree, at Remitente/Certificado/vencido.cer. The test's comment says no .sb1 is written and no work file stays. Whatever openssl leaves next to the installation could be confused with leftovers from the signing code, or could trip a check that walks that folder. The scratch work should go into its own folder.

I'll take a separate folder from the fixture's environment, entorno.ruta("openssl") with a trailing slash, since the helper probably joins names onto it. I'll create it with fs::create_directories, because nothing guarantees it exists yet. I'll keep p for the output path so vencido.cer still lands where the application looks for it. The rest of the test stays unchanged.